Health commands for an application run with the manager's own environment and account, and outside the application's container. They should run the way the application itself runs: with its environment, container and user. Otherwise a health check can pass or fail for reasons unrelated to the application's real state.

Today StartShellCommand takes only the command line, a directory and an out-handle. It runs the shell in a session of its own on POSIX, or without a window on Windows. StartProgram, by contrast, already accepts an environment, a container handle and a user, and for another user it builds a clean environment. So a health command checks the application from a different context than the one the application lives in. I will give StartShellCommand the same three trailing parameters with the same defaults (nullptr, kNullHandle, nullptr), so existing callers keep compiling. Its meaning will follow StartProgram's rather than getting a separate definition. I will also state in the comment that the POSIX session makes the command a process-group leader, since callers probably rely on that to signal the whole group.

The implementations have to change along with the declaration. The fake port records each start in commandStarts: the shell, the line, the directory, the environment, the container and the user. It also marks the process as its own session and group leader. A test should pin down that a health check passes through its application's environment, container and user, and that a null environment or user means none.